The RTF benchmark measures reading, writing and unrtf, but not the tokenizer on its own, and not the complete-document check that lock and unlock run on every document. That check now follows the same RTF grammar the reader uses, so it does real work on large documents. Nobody can say how fast it is, or whether it costs a noticeable share of lock and unlock time. I want the benchmark to report, for every generated size, the throughput of a bare tokenizer pass and of the complete-document check. Those numbers can then be set beside the read and write figures.

The benchmark binary generates documents of 1, 10 and 50 MB by default, or of the sizes passed on the command line. It writes each one to a temporary directory and times a read in-process and a read in a fresh child. It also times a write and an unrtf run, and prints one table row per size. The complete-RTF check used by lock and unlock is now the grammar's isCompleteRtf, re-exported into velko from rtf/grammar/rtfgrammar.h. Its old tests leave the pipeline-parts test, and the note there says it is now tested beside the reader. That means it is no longer a quick brace counter. It probably runs the real tokenizer over the whole document. Its cost should be visible next to the reader's, and so should the tokenizer's on its own, since the reader and the check both sit on it.

I keep every generated document in a QList<QByteArray> as I write it. After the main table I print a second, smaller table with size, token count, token MB/s and check MB/s. It goes after the main table rather than into it because the main loop's columns are about processes and files. These passes are in-memory and short, and an extra block keeps the existing header intact. Holding all the documents in memory costs roughly the sum of the sizes, about 61 MB with the defaults. That is acceptable for a benchmark.

For the tokenizer I add a small tokenCount helper. It loops on RtfTokenizer::next until the End token and counts the tokens. Returning the count and printing it keeps the compiler from discarding the loop, and it gives a sanity figure per size. The check result goes into an if. If isCompleteRtf ever returns false on a document the writer produced, something is broken. I print "check failed" and exit with status 2 rather than report a meaningless speed. Timing uses the existing cpuSeconds, user plus system, to match the rest of the output and the closing note. These passes are short and the machine is shared, so I take the best of three runs for each measure and not the mean.

Edge cases: the token count is the same on every repetition, so keeping the last one is fine. If the documents are tiny the CPU time could come out at zero and the quotient would be infinite. With megabyte-sized inputs that is unlikely, and I accept it here. I need includes for rtftokenizer.h and rtfgrammar.h, and the header comment should say what the second table shows.